The "Date is out of financial year" refusal that SaveClicked gives lives only inside that window code, so it cannot be checked or reused on its own. I want it next to the other refusal notices (the linked-document and base refusals), with the same outcome for users.

SaveClicked in DocumentWindow tests the date against gFrDt and gToDt itself. It calls prompt::message directly with "Date is out of financial year", the Information icon and "Validation Message" as the title. The other refusals, such as BaseEditRefusal, already come back as std::optional<Notice> from this header, so this check should follow that pattern. I'm declaring DateOutsideYearRefusal(date, first, last), which includes QDate. It returns nothing when either year bound is invalid or when the date falls inside [first, last] inclusive, and returns the Notice otherwise. An invalid date counts as outside, but SaveClicked still skips a null DTPDate before calling it, so that case never reaches the user.

The caller keeps its own conditions: dateInYearRequired() and New or Edit mode. It then shows the refusal, moves focus to DTPDate if that is enabled, and returns false. A test should pin down both boundary days, a year that is not known, and the exact text, title and icon of the notice.